The timing stats printed for a stream report how often it was relaid on the clock. They don't report how often it quietly moved by a small step to follow the output's clock. Without that count, clock drift corrections can't be seen or compared between runs. Please expose that count alongside the others.

When a delay is known, StreamRenderer::Render calls clock.Follow, and it counts a relay when Follow returns true. Inside Follow, the other path nudges anchorNs and offsetNs by a small step and records lastStepFrame, then returns false. From the outside that step cannot be told apart from doing nothing. So drift correction never shows up in Timing, and beside messages, late_messages and render_ahead_ms the printed line only has relaid.

I'd rather not change Follow's bool return into an enum, because other callers probably rely on it. Instead I'll give FrameClock a steps counter that is bumped where it steps, with a Steps() accessor. In Render I read Steps() before and after Follow and bump a new atomic clockSteps if it changed. It is relaxed like relaid, and PrintTiming prints it as clock_steps. The Timing comment needs updating too.

A test should check two things. A small, steady offset should raise clockSteps but not relaid. Passing no delay should leave clockSteps unchanged.